When a batch finishes writing a book, the only way to look at it is File > Preview Last Book in the menu. After a build, both the main window and the log window should offer a "Preview Book" button that opens the book just written. A batch that wrote nothing should offer nothing, so users aren't pointed at an older book as though it were new.

Today buildJob records lastBook_ when a build succeeds, and the menu's Preview Last Book uses it, but nothing tells the user a book is ready. startBatch clears the log and opens the progress dialog. endBatch tears down the batch state and sends MsgRefresh. I'll add a per-batch flag, batchWroteBook_. It resets in startBatch and is set next to lastBook_ on success. In endBatch it decides both the main window's setPreviewOffered and a logManager_ offerAction. Both clicks run CmdPreviewLastBook through the application, the same path as the menu. I won't use lastBook_ being non-empty as the test, because it outlives a failed batch.

The main window should not hide its button at batch start, only at the end when nothing was written. Otherwise it would shrink and grow on every batch, and a click on it waits for the batch anyway. The log's offer should probably go away with the clear in startBatch, though I still need to check that clear drops it. The test should cover a refused source (no button anywhere), a good build (both buttons open story.tdb, window taller), then a failed batch (both hidden, size restored).